The mouse click translation code doesn't follow the project's formatting rules. Short switch cases sit on one line, and the click construction wraps at a narrower width than the rest of the codebase now uses. The code should be reformatted so it matches the common style and stays clean under the formatter, with no change in behavior.

Right now, when the press and release are on the same button, the button maps to a nonzero number, and the release point lies inside the area, the release handler builds a Click. That Click holds the button number, the shift state and the float coordinates, and its construction is split over two lines at a narrow width. buttonNumber maps left, right and middle to 1, 2 and 4 and everything else to 0, with each case label and its return packed on one line. Other files show the same two habits, so this looks like a project-wide adoption of one formatter configuration. That configuration has a wider column limit, puts case bodies on their own lines, and starts wrapped boolean lines with the operator left at the end of the previous line.

I'll keep this file to whitespace only. The logic, the mapping values and the containment check all stay exactly as they are. No new test is needed. The existing click tests should still pass unchanged, and a formatter check run against this file should report no differences.